The stack-frame record used by recorded exceptions is declared inside the exception header and its factory is defined in the exception source. Other parts of the crash reporting code that need stack frames have to pull in all the exception machinery. The frame type should live on its own in the reports area so it can be reused independently.

Today the exception header declares CLSStackFrame with address, symbol, offset, library, fileName and lineNumber, plus a static stackFrameWithAddress that the exception source implements by setting only the address. The frame is a plain reporting record and has nothing to do with exception typing. Code that only wants a frame still drags in CLSExceptionType, the capture context and the foundation exception header. I am moving the struct and its factory out of both exception files into a stack frame header under crash/reports. The exception header includes that header so existing users keep compiling without edits. I prefer that to a forward declaration, because the exception API probably stores frames by value.

The factory definition moves too and must keep its behaviour: only the address is set, and the other fields keep their defaults. The new header needs its own includes for cstdint, optional and string. The build has to pick up the new source file, which still needs a look. A small test should construct stackFrameWithAddress and check that only the address is set and every other field is at its default.